Converting traces to a new file cannot be stopped once it has started. The progress window's stop request is ignored, so a long conversion runs to the end. When the user asks to stop, the conversion should end promptly, leave no temporary file behind and report nothing.

In convertTraces the loop calls progress(i, s.traces) every tenth trace. It then keeps reading, from memory or through readTrace, until every trace is done. Nothing checks whether the user has asked the progress window to stop. The shared progress header is getting a stepCancelled() helper that asks dv::ui() whether the window was cancelled, and the byte-trace builder is being made to use it through GainProgress. The natural place to check here is right after the progress callback, so the check happens at the same rate as the window updates and doesn't cost anything per trace.

When a stop is requested I close the input stream, set result.cancelled and return early. The comment says the temporary file is removed, so that cleanup probably happens once the early return unwinds, and I should check it does. ConversionResult needs a cancelled field, and callers should treat it as silent: no error message. A test should confirm that a cancel partway through leaves no output file and produces no message.